When a run uses --disable-alignment-compression, the SAM alignment does not follow the rules the BAM output follows. STAR writes it itself, under its final name from the start. So a failed or interrupted run can leave a file that looks like a finished alignment, and a successful run does not get it through the usual unfinished-then-rename step. The uncompressed alignment should behave like the BAM. It should be named R_<library>_Aligned.out.sam, exist under that name only after the run succeeds, and leave no leftover unfinished file after either a success or a failure.

Today processLibrary registers an aligned output with `outputs.add` only when `config.compressAlignment` is set. In that case the BAM name goes through the unfinished-suffix mechanism: samtools writes `R_L_Aligned.out.bam.tmp`, and the output is renamed when the run succeeds. With compression off, `bamWriterCommandLine` returns an empty line and STAR is not told `--outStd SAM`. So STAR writes its own SAM file directly, under a name nothing in the run tracks, and no rename step is tied to success. That is the gap. A failed alignment leaves something that looks final, and a good one is never tracked.

The fix I want is to make the uncompressed path symmetric with the compressed one rather than special-casing it. STAR always streams SAM to stdout, and a writer process always reads it. For BAM the writer is samtools as before. For SAM it is `dd of=R_L_Aligned.out.sam.tmp bs=1M status=none`. dd copies the bytes unchanged but still writes to the unfinished name, and it reports a failed write through its exit status, the same way samtools does. Another option is to let STAR write the file and rename it afterwards. That would keep two different code paths and lose the write-failure reporting that the pipe setup already gives. So I am renaming `bamWriterCommandLine` to `alignmentWriterCommandLine` and adding `alignedSamName` next to `alignedBamName`. processLibrary then registers whichever name applies. The comment about the group kill also changes to say "alignment writer".

The edge cases are mostly about failure. If the manager fails, `kill(-alignmentGroup, SIGKILL)` must still reach dd, which now lives in that group just like samtools did. If STAR exits non-zero after printing a header, the `.tmp` file must not be promoted, and it should be cleaned up the way the BAM one is. I should check that the outputs cleanup really removes unfinished files on failure for any registered name, not only BAM ones.

The unit test for the command lines has to change with the rename. It should pin down that STARlong with compression off now gets `--outStd SAM` after the user's parameters and before `--genomeFastaFiles`. It should also expect the exact dd line.

In the end-to-end file I am adding two tests. The first is a real STAR run with `--disable-alignment-compression` on one library. It checks that `R_LibU_Aligned.out.sam` holds exactly the expected primary read names and that no `.tmp` file is left beside it. The second, under ReadforgeFailures, uses the fake aligner. The script drains the input, prints a single `@HD` line and exits with a chosen status. The loop runs status 1 first and then 0 in the same work folder, so the success case also shows that a failed attempt left nothing behind that could break a later run. On failure the SAM must not exist. On success it must contain exactly `@HD\tVN:1.4\n`, which proves dd passes the bytes through untouched. Neither case may leave the `.tmp`. The `--index` argument points at `work / "idx"` here, probably the fake index that the fake aligner setup expects.

Finally, I am moving the `genomeSegments` helper out of this test file. It counts shared-memory segments by the low 16 bits of the index folder's inode, using `ipcs -m`. It moves into a shared header, StarGenome.h, which this file then includes, so other test files can check that the genome left shared memory. The existing assertion in TwoV1LibrariesAlignedWithStar keeps calling it unchanged.